The host lets anyone hold a seat for nothing. A connection that opens but never logs in keeps its slot for as long as it stays open, so a real player can be shut out. One address can also open and drop connections as fast as it likes, and every one of them is handled like a real arrival. The host should close a connection that does not log in within a set time and free its slot. It should also quietly refuse an address that connects too often, so players at the table never notice.

Today the server probably gives a slot to each accepted connection and then just waits for the login message, with no deadline. A silent peer therefore holds seat 2 forever, and the server's connection count stays inflated. I want a login deadline checked per connection. When it runs out, the host closes that socket, logs "did not log in in time", and frees the slot so the next player who joins gets seat 2. Players who did log in must not be touched. I'll give the deadline through the Host configuration so a test can use a short one. That is why the new fixture builds Host with its own values, the last of which is probably the timeout in milliseconds.

For rapid reconnects I'll count recent connections per remote address. Once an address goes over the limit, the extra connection is closed before it takes a slot or takes part in the game at all. It gets no "table is full" notice and sends nothing to the other players, and the host logs "too many connections". Dropping it silently at accept is better than letting it log in and then kicking it, because by then the table has already reacted to it. Loopback test clients all share one address, so this also checks that per-address counting works.

The tests need to pin down several things. The silent client is really assigned slot 2 before it times out. The other player stays connected, the connection count drops back to 1, and Bob then gets slot 2. In the flood test, Ann's connection and 19 brief ones, all from the same address, each get a slot, and the brief ones are cleaned up, so the default limit has to let exactly those 20 through. The next connection is closed without any messages, Ann hears nothing after a short settle, and the engine's slot count stays 2.